Reading a BLOB through the library table deciphers, unpacks and checks the value while the engine's turn is held, and saving one encodes it inside the turn too. With large or enciphered values, every other session's reads and saves wait on that work. The costly coding should happen outside the turn, on the thread that owns the session. Every reader must still get exactly the body of the save whose mark it read in the same turn, for plain and enciphered tables alike, and each node must end with its last save.

Today the node read in the service runs entirely under one TChangeTurn: the lookup, the checks, the clearing of marks and then t.GetBlob(fieldName). In the engine table, GetBlob reads the value through a TVizuBlobStream, so deciphering and unpacking happen inside the turn. On the write side, SetBlob fills the record buffer and Post encodes it, also within the turn. That is where the time goes when values are many MiB or the table is enciphered, and every other session is held up meanwhile.

I want to split each side at the turn boundary. For reads, the table copies the value's stored bytes inside the turn and makes them plain afterwards. The base class can default to wrapping GetBlob, so tables without a stored form behave as before. The engine table copies through CopyStoredBlob and falls back to the default when that gives nothing. For writes, the bytes are encoded before the turn for the settings the field had at this table's last save of it. The post stores that encoding only if the table still stores the field's values that way, and encodes the bytes itself otherwise. I considered simply dropping the turn before reading the value lazily, but then a writer could replace the record between the version read and the value read. Copying the stored form inside the turn keeps the version and the bytes from the same save.

There are several edge cases. A session's first save has no known settings, so nothing is prepared and the post encodes it; every later save should be prepared. Empty bytes and encoding failures also yield nothing, and the post reports any real error. Another session may change how the field is stored between preparation and the turn, and the post's settings check covers that. Making the copy plain uses the table's own cipher scratch state, so it must run on the thread that uses the table, before anything else touches it. It must not run on some worker pool. A damaged value should raise from Plain just as GetBlob does.

The read path in the service needs restructuring. The part inside the turn fills a copy instead of out.Data and keeps its existing error logging, and making the copy plain happens after the hold is released. Whether the kept-reply path and out.Data are assembled correctly afterwards still needs a look in the rest of that function.

The test should run once over a plain table and once over an enciphered one. Two writers alternate between two nodes each, using node = w + 1 + (v % 2) * kWriters. Each save prepares before the turn, sets ModifyUser to v and the prepared Doc inside the turn, and flushes buffers every seventh save so the log goes to the files mid-run. Six readers, inside one turn, find a node, read ModifyUser and take the copy. After the turn they require Plain to equal TurnBody(node, version).

The test should count failures when a prepared value is missing after a session's first save, when a lookup fails, and on any exception. It should also demand at least kReaders * 20 reads. At the end each node must carry its last save: with kSaves even, nodes 1 and 2 end at kSaves and nodes 3 and 4 at kSaves - 1. Both ModifyUser and the Doc body must match that save.